Reading a calibration file becomes slow when one AC curve holds thousands of frequency points. Each point is merged into the curve by a call that checks the new frequency against the points already stored. The work therefore grows with the square of the curve's length, and start-up waits on it. Files normally list a curve's points in ascending frequency, so this common case should read in linear time. The resulting curves must stay exactly as they are today, near-duplicate merging included, and that must hold even for files that repeat points or step back.

At present the parser sends every data point through CChCharacter::SetAddACCalValue. That call merges the point into any existing point within 0.01 % and appends it otherwise. To do this it probably scans the whole vector for each point, which makes a long curve cost quadratic time. CCalFile::kMaxCurvePoints bounds the count, but the bound still permits thousands of points. The temperature-factor path through SetAddACTempValue is a separate case, and I leave it alone.

I plan to keep a flag, ascending, that records whether the current curve's points are still strictly increasing. I set it when a curve is opened by running std::adjacent_find over the points the curve already has; a curve that does not exist leaves it false. In a strictly ascending curve, a new rounded frequency rf that lies more than rf·1e-4 above the last point cannot fall within 0.01 % of any earlier point. I can push it straight on as ACFrePiont{rf, g, 0, 0}. Every other case goes through SetAddACCalValue, as it does today. Afterwards, if the call appended a point, I update ascending by comparing it with the point before it. I use RoundCalFreq so that the stored frequency is the same one the slow path would store. I still need to confirm that the slow path stores a new point in exactly that form. I keep the fast path only for positive, finite rf and finite g, so NaN and other odd input keep their present behaviour. The strict greater-than matters: a point exactly 0.01 % higher must still merge.

The test has to compare a parsed curve against one built by calling SetAddACCalValue point by point. Both go through the same sort and Set1KFreqCalValue. The points should mix ascending runs, steps back, sub-0.01 % increments, and a pair exactly on the boundary. The test also has to feed the direct path the formatted values rather than the raw doubles.